Today a backend reports its platform's own events (window state, drag and drop, menus, theme) as untyped name-plus-JSON calls. The app runtime then decodes them itself, including the rule that closing the last window ends the app. Backends should instead hand these over as typed facts, so the runtime stops parsing strings. The test's do-nothing BackendEvents stub must keep compiling against the reshaped interface.

In this test file, Unheard is a BackendEvents that is never wired to a backend. It overrides call, platform_event, page_ended and webview_pages_ended with empty bodies. The interface is being split: PageEvents keeps the page traffic, and BackendEvents adds a platform_events() accessor that returns a PlatformEvents reference. The old platform_event override no longer matches anything, so the stub must implement the accessor or the test stops building.

The accessor returns a reference, so I cannot write an empty body the way the others are. Building a real PlatformEvents just for a stub is probably heavy, because in the runtime it is constructed from the backend, the window menus, the resources and callbacks. Since Unheard is never heard from, calling std::abort() in the accessor is honest and makes any unexpected use fail loudly. That needs cstdlib included. The death test's own expectations, one message with thread and position and then an abort, stay as they are.